The introduction's growing sentence is re-fitted at a new size every tenth of a second, and each time the layout of its lines is worked out again and again from scratch. The fit lays the lines out, then the repaint tracker asks for the same lines, then the outlined caption's picture asks once more. That is needless text layout on every tick of an animation. Each caption's line layout, for a given font, rectangle, flags and text, should be worked out once and shared by everyone who asks.

Today fitCaption calls QFontMetricsF::boundingRect on the room, flags and text to find where the lines fall. drawOutlinedCaption calls boundingRect again on the same rectangle to size the sheet it draws into. The repaint tracker's inkBounds calls it a third time on the fitted font and rectangle. fitCaption itself keeps its results, but boundingRect is a full text layout, and the growing sentence asks for a new size every tenth of a second. So the same layout is run three times per step.

I will put one shared lookup, captionLines, beside captionInk and declare it in the header. It keys on the same CaptionKey of font, rectangle, flags and text, and returns the stored rectangle or lays the lines out once and stores them. The three callers then ask it instead of the metrics. Sharing matters here because the three callers pass the same font and rectangle: the tracker and the drawing use the fitted font and rectangle. One store serves all of them, so a layout done by one caller is a hit for the others.

A caption that keeps growing would make new keys forever. So once the store holds more than 1024 entries, I clear it before inserting, a crude bound that is fine for a few captions plus one animated sentence. The result must be exactly what boundingRect gives, so the drawing stays pixel for pixel the same; the existing caption-drawing tests should keep passing unchanged. A test could also check that captionLines matches QFontMetricsF::boundingRect for a few captions, and still matches after the store has been cleared.